The full-flight-frame benchmark claims to measure a player's frame in the chase camera, but it doesn't. It forces the camera mode to chase before entering flight while the player is still on foot beside the helicopter. The timed frames therefore show an avatar standing on the ground, not a helicopter in flight. The benchmark should time the case players actually see: the player has boarded the helicopter and it hovers some way off the ground in the chase view. Setup should fail cleanly if that state can't be reached.

Today the fixture runs startup, enters and leaves the main menu, and sets gCameraMode to kCameraChase by hand. It then enters kModeFlight and checks that the cockpit's flight state is kFlightRunning before setting the default view depth. The player still starts on foot. So the chase flag either points at nothing meaningful or gets overridden by the on-foot camera. Either way the timed frame is not a flying frame, and the header comment's "in the chase camera" is misleading.

I'd rather reach the hovering state the way a player does than poke globals. After the first flight frame I'll take TheAvatar() and the body of gHeliRecs[0]. I'll place the avatar one fixed unit (kFixedOne) beside the helicopter with Appear and run another frame, so the game's own boarding logic runs. Boarding should set gCurrentHeli and switch the camera to chase. I'll verify both instead of assuming them, and drop the manual gCameraMode assignment.

To climb, I'll hold the increase-altitude command on the cockpit's CommandMap for 60 frames, which the comment counts as two seconds, then release it. The command id is a bare constant, 12. I'd rather name it locally than expose something new. Whether 12 really is increase-altitude in the command table still needs a look. I also need to check that Hold and Release exist on CommandMap and that HeliBody and TheAvatar are reachable through the YAvatar and HeliRec headers I'll include.

Edge cases: either pointer may be null, and boarding may fail because of distance or heli state. Every failure returns false. I'll chain the whole setup into one short-circuit expression so mFlying stays false and the benchmark can skip instead of timing the wrong scene. Releasing the command before timing keeps the timed frames in a steady hover rather than a climb. The header comment should now say the helicopter is hovering.